The global options of the command line, --base-dir and --app-group, are declared privately inside the Commands source, together with the logic that turns them into a snapshot store. Nothing else can reach them. Other parts of the tool that need the same shared folder or app group would have to copy the declarations and the fallback to the main bundle's group. I want these options and the store setup in one shared place, so that every command resolves the snapshot location the same way. The flags and their behaviour must stay exactly as they are.

Today an anonymous namespace in the Commands file holds a GlobalOptions struct with two strings, baseDirectory and appGroupIdentifier, plus makeStore. When no group is given, makeStore takes the group from TavvoWidgetSnapshotStore::resolvedAppGroupIdentifier on the main bundle. It passes a base directory only when one was given, and builds the store with the default FileManager. runTavvoCommandLine then registers --base-dir (DIR) and --app-group (ID) by hand on program.global(), each with the nonEmpty transform, so an empty value is refused. Because all of this is file-local, nothing outside the file can use it.

I will move the struct, the option declarations and makeStore into a GlobalOptions header and its source. The struct gets a declare method that takes the CLI::App for the global options, so the call site becomes a single global.declare(program.global()). I prefer this to exposing a free function that only registers the flags, because the struct then owns both its parsing and its meaning. After the move the includes for Bundle and OptionValidators are no longer needed here, but FileManager is still included and may be used by other code in this file.

The edge cases must survive the move unchanged. An empty --app-group or --base-dir is still refused with the "a non-empty value" message. With no --app-group, the group still comes from the bundle. With no --base-dir, the store still gets no base directory. Existing tests that run the tool with --base-dir on a temporary folder should pin this down: the help text, the DIR and ID type names, and a refused empty value should all come out as before. Callers of makeStore in this file must now find it in the new header, and the build files need the new source added.